Typed record access is currently reached through a helper header that lives under the booking layer, so worker code such as the Zoom import and host sync, plus the tests, all depend on booking just to read or write a stored host, meeting or operation. Typed item access should live with the store layer next to reservations, audit and write transactions, and every caller should use it from there. Layering then reads honestly and non-booking code stops pulling in booking internals. Behaviour must not change.

Right now the import code includes booking/record_io.hpp and calls list_records<Meeting> and list_records<Operation> against the pool. It calls store_record on the write transaction to persist the host with its health, last_sync and unresolved_schedule. The same helpers show up in the host sync worker and in the booking and queue tests. These are generic typed load, list and store operations keyed by a kind string such as "host", "meeting" or "operation". Nothing about them is booking-specific, so the booking directory is the wrong home. The untyped list_json_items already sits on the store side, and that is where the typed versions belong.

My plan is to give typed access a store-level header, store/items.hpp, with get_item, list_items and put_item. They take the same pool-or-transaction arguments and return the same Result shapes as the old functions. Each caller then swaps its include and call names. Here that means settle_uncertain_operations, fetch_unlisted_meetings, the snapshot read at the start of import_zoom_meetings, and the host write just before commit. I rename rather than keep forwarding aliases in booking. Aliases would leave two spellings around and keep the wrong dependency alive. Whether record_io.hpp has other users still needs a look before I drop it.

Edge cases are limited because semantics stay the same. Errors still come back through the Result, so the early returns work unchanged. list_items over a transaction reads through that same transaction, as run_sync_operation does after put_operation, though its loop skips the operation just written. The existing tests stay the pin, with only their names updated. The queue fixture reads operations and emails, and the booking flow test loads an operation back and re-stores it with put_item inside a transaction, then checks that a new sync operation gets queued.